Show Matching Pixels should tint every view pixel whose picture colour passes the current colour test. It has to stay correct and cheap as the user scrolls. Today a scroll keeps only the view's own stretched pixels in step. Any tint data kept apart from them would drift out of line with the picture, or would have to be rebuilt in full on every scroll.

Now `ScrollTo` moves the already-stretched view pixels with `ShiftPixels`. It then restretches only the strips that came into view through `StretchFromPicture`. With the tint, that restretch also fills a second view-sized buffer of tested colours, through `StretchTestedColours`, but only for the new strips. So the rest of that buffer must move by the same (dx, dy) as `stretched_`, or the tint lands on the wrong pixels.

I shift it only when the tint is shown and the view is not showing the tested picture itself. In that case `stretched_` is the tested buffer and has already moved, so shifting again would be wrong. `ShiftPixels` leaves the anonymous namespace, probably so the tint code or tests can reuse it. Its descriptive comment probably belongs with a declaration elsewhere, and `kWheelScroll` stays file-local. A test should scroll with the tint on over a display copy in both directions, then check the composed image against a full recompute.